A name taken from a project file can hold control characters, for example "\u202e" or a line break. The repair notice writes them out as escapes, but inside a right-to-left name such as Hebrew an escape reads backwards (like "u202e\"). Each escape should read left to right in the notice, while the console line keeps the bare name.

Today the repair notice puts the zone name from the file inside one first-strong isolate and writes its controls as plain backslash escapes. In this test the name begins with a Hebrew letter, so the isolate resolves right to left. The backslash that opens the escape "\u202e" and the escape for the line break has no strong direction of its own, so it takes the name's direction and is reordered. A reader then sees a mangled code, not the character that was in the file. A single left-to-right mark before each escape would not hold the pieces together as reliably. Putting each escape in its own left-to-right isolate makes it one unit that reads left to right and cannot leak into the name around it.

The outer isolate must still be the only one that closes the name. The shared console tests already expect one PDI for the name plus one for each LRI, and the line break is wrapped the same way. In this test I pin down the exact notice text, with the Hebrew letter, the isolated "\u202e", the isolated "\n" and then "2". The console line should stay exactly as before, with the bare name, since isolates are not written to the console.